The viewer page has no way to read the user's settings or the saved view state for a recording, so an opened recording always starts from a blank view. It should pick up settings and restore the saved view where available, while staying usable in contexts that lack both.

Today ViewerPage receives a Services struct holding references to RecentFiles, RecordingLibrary and a navigate callback, plus the other services it already takes. It has nothing that reaches the settings record or the per-recording view state. Without them the page can neither honour user settings nor restore how a recording was last viewed. I'll add two more members, SettingsAccess and WorkspaceAccess, forward-declared in the header like the other classes.

I'm making them nullable pointers defaulting to nullptr rather than references like recent and library. Some hosts, probably tests or lighter embeddings, show the page without these services, and forcing them would mean building stubs everywhere. The comment will say a missing service reads as defaults or as nothing saved. So every use in the implementation has to guard against null. Call sites that have the services need updating to pass them. A test should check that a page built without them opens a recording with default behaviour and doesn't crash, and that with them the saved state is restored.